The globals scan in the generator looks at every top-level function's body twice: once to gather name facts and once more to find `global` statements for the reassigned-name set. On programs with many functions this repeated walk is wasted work. The scan should go over each function body once, and the reassigned-name results must not change.

Right now ScanGlobals works out the reassigned set first, through CollectModuleReassignedNames(program). That call counts module-level bindings and then runs CollectGlobalNames over the body of every top-level function. After that, CollectNameFacts walks each function again, this time for attribute names and bool bindings. CollectNameFacts already visits every nested statement, so it can report whether it came across a `global` statement. So I'll make it return a bool. ScanGlobals keeps only the functions where it returned true and hands that list to CollectModuleReassignedNames, which then runs CollectGlobalNames over just those. The call has to move below the name-facts loop.

Most functions contain no `global` at all, so this drops the second walk for nearly all of them. I'd rather not merge the two collectors completely, because the counting logic should stay separate. The declaration and the existing test both need the new signature. The test should check that a function which only assigns, with no `global`, is not reported. It should also check that b and c still come out as reassigned and a does not.